Runs that change an experiment file are not protected from each other or from bad files. Two runs can write the same file at once. A file the user cannot write is quietly opened read-only, so the run fails much later. A last record cut short by a full disk is treated as the end of the file and overwritten. Any failure to open is taken as "not found", which offers to create a new experiment. A folder where no new files can be made is only noticed after the dialogue. A run should refuse these cases at the start, with an error that names the file and the system's reason. Read-only runs must keep working on shared or read-only files.

Today `strtrn` opens the experiment file through `opnexp("READ", ...)` and treats any nonzero `ierr` as "the experiment is missing". In NEW mode that offers to create the file even when the file is present and the real error is a permission problem. `opnexp` opens every mode the same way, with no read-only flag. The open routine tries "r+b" and falls back to "rb" on EACCES, so a writing run can end up on a read-only stream and only fail at its first write. Nothing stops a second process from opening the same file and writing into it. A file whose size is not a multiple of 82 is accepted as it is, and its short tail gets overwritten.

I want the run to hold the file before it reads anything. The lock has to outlast the `closeisam`/`opnexp("SHARED")` reopen at run start, so it cannot be tied to the unit's descriptor. A `lockfile` that keeps its own descriptor under flock and matches by device and inode covers that: retaking a lock the run already holds returns 0, and a renamed file keeps its lock. I use it in two places. `holdexp` takes it at the very start of `strtrn`. It opens read-write when the mode writes, so a file that cannot be written is refused there, before a reflection file or anything else is touched. `opnexp` also takes it for every writing mode, because `copyexp` and the NEW path create files that `holdexp` never saw. In `holdexp`, ENOENT is left to the open that follows, and so is a read error in a read-only run. EWOULDBLOCK always means "in use by another run". The fallback to "rb" in the open routine goes away. Instead `opnexp` sets `readonly` only for READ, and the instrument-file path in `opnda` sets it explicitly.

Once the lock is held, `opnexp` also starts ISAM on the unit if it is not started yet. It compares `isamnrec` with `MAXISAMREC` and stops with a clear message when the file is full, rather than letting a later write fail. That needs a small `isamnrec` accessor on the ISAM side.

The cut-short check goes before the first open. It applies only when `regularfile` is true and the size modulo 82 (now a named `RECL`) is nonzero. `filesize` returns -1 for a missing file, but `regularfile` is false there, so a missing file does not trip the check. ARRANG is exempt because it already accepts incomplete files and offers to reformat them. The message gives the record number as size/RECL + 1 and the number of bytes present. After the read-only open, an `ierr` other than 0 or ENOENT is reported with `ioreason` and passed to `flgchk` unless the mode is NOTNEEDED. So only a genuinely absent file reaches the "not found" dialogue. For writing modes on an existing file, I check `dirwritable` before the dialogue, because the run will make reflection, listing and plot files beside the experiment file.

Other pieces follow from this. In `copyexp`, the old file is renamed to a backup while still locked. The lock follows the inode, so after the compacted copy is reopened the backup must be released with `unlockfile`, which means `backup` has to live outside its block. `ioreason(0)` should say "no error". The damaged-record message can append the reason too. The QUIT exit in `opninst` becomes `stopok`.

A test should hold a flock from another process and expect the "in use by another run" stop, in both READ and writing modes. It should check that a chmod'd read-only file stops a writing run with "cannot be opened for writing" but still works in READ. It should check that an unreadable file in NEW mode reports the reason and does not offer creation. It should check that a file of 82·n+k bytes is refused with record n+1 and k bytes, except under ARRANG. A read-only folder should stop the run before the dialogue. After `copyexp`, the backup should be lockable by another process.